The journal (recovery) tests cover cut, crop, paste, undo and redo, but they do not cover an in-place sample effect such as Reverse. Effects change the layer's bytes without changing its length, so recovery has to replay them correctly. Add a case that mixes an effect with cuts, undos and redos, and check that recovery rebuilds the same sound.

The parameterised JournalledEdits suite runs named steps such as "cut", "crop", "paste", "undo" and "redo" against an editor. It then checks, probably, that the recovered state matches the live one. Effects are now applied through DocumentEditor::ApplyEffect. That records an in-place history entry via AddInPlace, which keeps the bytes from before the effect, the kind, the layer index, the start and the length. This is a different kind of history row from the ones the suite exercises, so its journalling is currently untested. I'll add a "reverse" step that selects 104 to 136 and calls ApplyEffect with HistoryKind::kReverse and the Reverse kernel, expecting kDone. That means including the sample effects header.

The sequence I want is reverse, cut, undo, undo, redo. It stacks a structural edit on top of an in-place one, then undoes both and redoes the effect. Recovery therefore has to replay an in-place entry both after a later edit has been undone and after its own redo. I'm reusing the existing step runner and the name generator rather than writing a separate test. I still need to check that the selection 104 to 136 falls inside the fixture layer's data, so the effect really changes bytes and doesn't fall back to the whole layer.